Big-number multiplication and squaring cost more than they should, and that cost reaches everything built on them, such as modular exponentiation and RSA key generation. The Karatsuba combine step makes several full passes over memory and needs its own scratch space. The small Comba kernels leave speed unused. The partial-Karatsuba routine carries a hand-written special case for one size that duplicates the general path. I want these paths faster and simpler, with products that stay bit-for-bit the same for every operand length and sign combination, and with no change to callers.

Today, after the three half-size products, `AddMiddle` builds the middle term in three passes. It adds low*low and high*high into the scratch buffer `t`, then subtracts `p` from that sum or adds it to `p` depending on `negative`, then adds `p` into `r` at word n2/2. It tracks the running carry as an int and pushes whatever is left into the upper words. Each pass reads and writes n2 words, and each has its own carry chain. The scratch `t` exists only to hold the intermediate sum.

The middle term can be formed in one pass. For each word I add `r[i]`, `r[n2 + i]` and either plus or minus `p[i]` into a signed 64-bit accumulator, store the low 32 bits back into `p[i]`, and shift the accumulator right by 32. The carry word stays small, between -1 and 2, so a 64-bit signed value never overflows. The arithmetic right shift gives floor division, which is what a borrow needs. `p` is dead after this step, so it can hold the result. `t` drops out of the signature, and all three callers stop passing it. The final add into `r + n` and the propagation loop stay as they are, and the carry they receive should equal what the old code produced. I keep the two sign cases as separate loops so the branch sits outside the inner work. I could have kept the `WORDS_Add`/`WORDS_Sub` helpers and only dropped a pass, but the fused loop is the one that removes both the extra traffic and the buffer.

`MulKaratsubaPart` has an `n == 8` branch that calls `WORDS_MulComba8` for the difference product and the low product, and `WORDS_MulSchool` for the high part. The general branch calls `MulKaratsuba` and then `MulDispatch`. At half size 8, `MulKaratsuba` probably bottoms out in Comba, and `MulDispatch` should pick schoolbook for the short high parts. If both hold, the special case gains nothing, and I can fold it into the general code with a comment noting where size 8 ends up. I still need to check the base-case thresholds in `MulKaratsuba` and `MulDispatch` to confirm that routing, because a wrong assumption would cost speed rather than correctness.

The Comba templates use compile-time `N`, so unrolling hints on both loop levels let the compiler flatten them into straight-line multiply-accumulates. I also pull in `<cstdint>` for `int64_t`, plus `<utility>`.

For edge cases, the `negative` path with `p` larger than the low-word sum has to borrow correctly through every word. When the difference product is zero, `p` is zeroed and the path must still come out right. Squaring always passes `negative = true`. The part path zero-fills `r` above `n2 + tna + tnb` before the combine, and that still happens first. Partial operand lengths through `dna`/`dnb` go through the same combine step. Elsewhere in the same effort, division moves to a multiply-add with carry over the complemented divisor, and prime sieving pairs small primes. Those live in other files.

Tests should compare Karatsuba products and squares against plain schoolbook results for every power-of-two size above the Comba threshold. Operands should include random values, all-ones words, and cases where the low half exceeds the high half on one side only, so both sign branches run. They should cover zero differences from equal halves, and the part path with every `tna`/`tnb` below n, especially at n of 8. Results need to match exactly, including the top words where the final carry lands.